The scratch layout routine that sizes and carves the image-flow work buffers does not reliably report sizes that cannot be represented. Per-block byte counts are pre-multiplied by the caller, and the running total is never checked, so a large view count could probably produce a wrapped, too-small size instead of a failure. Only an unservable corner-collection size is special-cased. The size query should return UINT64_MAX whenever any block or the total does not fit in 64 bits, and leave the blocks null in that case. Sibling layouts should report overflow the same way.

Today imageLayout builds a qx::stereocalib::Carver over base and asks it for raw byte counts such as 8 * kViewPoints * n and 4ull * n. It returns carver.used. The only guard is for sharedBytes: when that reports UINT64_MAX, the code carves 0 bytes instead, because rounding UINT64_MAX would wrap to 0, and then returns UINT64_MAX by hand. Nothing checks the products themselves or the accumulating offset. Depending on kViewPoints' type, the first product may not even be computed in 64 bits, and a wrapped value goes straight back to the size function.

I want the overflow check inside the carver rather than scattered at each call site. The flow layout, the corner-remap layout and stereoCalibLayout all use the same pattern, and stereoCalibLayout already special-cases UINT64_MAX by setting an overflow field by hand. So I am switching all of them to a common carver. It takes an element type plus one or two counts and does the multiplication itself with a check. It treats a requested UINT64_MAX byte count as not fitting, keeps a sticky overflow flag, and hands out null blocks once it overflows. That lets imageLayout pass sharedBytes straight through and return UINT64_MAX when the carver reports overflow, and bytes() otherwise. The counts are now expressed in elements (2 * kViewPoints per view, 2 * n patterns), so each block keeps the same byte size as before. The old include goes, and the stereocalib-local carve helpers stop being defined in that file. Whether they still exist elsewhere, or how their callers are served, needs a look.

Edge cases: n equal to 0, a sharedBytes of UINT64_MAX, and counts whose product overflows. Tests should cover three things. A normal n must give the same byte total as before. An unservable image size must return UINT64_MAX. With a real base and an overflowing layout, the ImageWork pointers must come back null. Callers of imageLayout must treat UINT64_MAX as an error.